The reservation-detail queries in the separation consultations are written out by hand in each screen. The outgoing-invoice screen (frmConVQSepN) and the order screen (frmConVQSepOE) each carry nearly the same SELECT with the same sums, joins, item filter, GROUP BY and ORDER BY. Only table and column names differ. Any fix to how details are summed or ordered has to be made twice and can drift. The detail statement should be built in one shared place from each screen's own tables and columns. The rows, totals and ordering users see must stay exactly as they are.

Today frmConVQSepN::SqlDetalhe assembles its statement inline. It selects VNDANFRE location and lot, the VNDANFCD customer type, customer and delivery address, and sums of reserved quantity, estimated weight and estimated volume. The sources are VNDANFRE, VNDANFCD, ENGAITCD and PERMISSAOVQ. Then it appends the company/unit filter, the join of the reservation to its invoice header on type 'S', the shared filters (faixaCliente, datas, status, acessoEmpresa), carrier and document restrictions, and the item literal. It groups by location, lot and the three customer columns and orders by 1,2. frmConVQSepOE does the same over VNDAOERE/VNDAOECD, with a different header join. The duplication is the only problem; the output is correct.

I want a single builder on DocumentosAgrupados, sqlDetalhe. It takes a small struct describing the reservation rows: table, location, lot, quantity, company, unit, number and item columns. It also takes a string of extra conditions. The header side already lives in ColunasDocumento (tabela, tipoCliente, cliente), so the builder takes those from c_. The delivery address is the one header column missing, so ColunasDocumento gains endereco. colunasNotaSaida fills it with VNDANFCD.ANFCD_END_ENTR and colunasOrdens with VNDAOECD.END_ENTR_PEDIDO. Any other place that brace-initialises ColunasDocumento probably needs checking too. I keep the header join as a caller-supplied condition rather than pushing it into ColunasDocumento. The invoice join needs the TIPO_NOTA = 'S' filter and four equalities, while the order join has three different ones. A helper, juncaoNotaDetalhe, built from a column prefix, covers the invoice case so other invoice-based screens can reuse it.

The order of clauses matters for equivalence. The builder emits the company/unit clause from ondeEmpresaUnidadeDetalhe first, then the caller's conditions, then carrier and document restrictions, then the item filter and the ENGAITCD join. The invoice screen passes its join followed by faixaCliente, datas, status and acessoEmpresa, matching today's order. The "only reservations of companies the user may see" comment stays at the call. The item literal still goes through literalTexto with width 16. Document restriction still uses documentoDetalhe with the reservation's number column.

One edge case the builder has to anticipate is a row source with no location column. In that case LOCAL is selected as an empty literal, and location is dropped from GROUP BY. Ordering is then by the lot column alone (ORDER BY 2), since ordering by a constant is meaningless. Neither screen here hits that path; both pass a real location column, so they keep GROUP BY location, lot, customer columns and ORDER BY 1,2.

For tests, I'd compare the generated SQL for frmConVQSepN and frmConVQSepOE against the current statements, modulo whitespace. Cases should cover grouping by document and not by document, and with and without a carrier, so transportadoraDetalhe and documentoDetalhe still land after the filters. Running the detail grid for an invoice item and an order item should give the same rows and totals as today. A separate check of the empty-location branch should confirm its GROUP BY and ORDER BY are valid.